At the console window's least size of 1000 x 800, the stock screen's filter row can run wider than the window in some interface languages, because several of the labels are long. When that happens, part of the row gets cut off. The stock status button always keeps a fixed minimum width of 170, whatever its label says. The row should fit at that size in all four languages. The search field should give way first. Only after that should the status button's label shorten, with an ellipsis, and the full label should stay available on hover.

Right now StockStatusButton takes a hard setMinimumWidth(170) and a fixed height of 40, and setValue just puts the full label text on the button. There are two problems with that. Its width never follows the label, so a long translation has no floor that fits it and a short one gets padding it doesn't need. It also can't shrink when the row is tight, so the filter row overflows at 1000 pixels.

I want the button's preferred width to follow the whole label of the chosen value. The sizeHint should come from QPushButton's own hint, with the width of the text currently shown swapped for the width of the full label, since that text may already be cut. The minimumSizeHint should allow about four average characters plus an ellipsis, on top of a fixed allowance for the padding, the arrow and the border. On resize, and whenever the value is set, I re-elide the label with fontMetrics().elidedText into whatever width is left. I clamp that at zero so a tiny width can't go negative. When the label is cut, the full label goes into the tooltip; when it isn't, the tooltip is cleared. setValue also has to call updateGeometry so the layout picks up the new hint. The accessible name keeps using the full label, not the cut one.

The search field has to give way before the button does. So I give it an Ignored horizontal policy with a small minimum, and I trim the bar's margins a little. The window options should move into their own function so a test can reuse the real window size. That test should open each page in each language at 1000 x 800 and check that no widget is narrower than it needs or runs past the edge.